Saving the backup settings writes each changed value to the INI file as its own separate replacement of the file. Folder pairs are renumbered one key at a time, and stale pairs are removed one at a time. Another program reading the file during a save can see a half-saved state, such as renumbered pairs next to leftovers. A write that fails part way leaves the file mixed. All changes from one save should reach the file together or not at all, so no reader ever sees only some of them.

Today `EditFile` takes a single section, key and optional value. It stats the file, reads it, runs `EditProfileText` once and hands the result to `ReplaceFile`. If someone else saved the file in the meantime, it starts over, up to five attempts. `ProfileWriteString` and `ProfileDeleteKey` each call it, and the settings code calls them once per changed value, once per pair key whose value differs and once per stale pair key. So a save is many independent replacements, and nothing ties them together.

I'll change `EditFile` to take a list of `ProfileChange` entries and fold every one through `EditProfileText`, in order, on the content read in that attempt. A retry after `kChangedMeanwhile` then reapplies the whole set to the fresh content rather than a fragment. The two existing entry points become one-element lists, and `ProfileWriteAll` takes the whole list under the same mutex. I prefer this to looping the single-key calls under one lock: the lock only orders callers in this process, while one `ReplaceFile` is what other readers actually see as a unit. The settings code and `IniFile` probably then gather their changes and make one call, with `IniFile::WriteAll` throwing "Unable to write to <path>" on failure.

Three conditions need care. A missing file with no value being set is still nothing to do. The early return becomes "the file exists and the edited text equals what was read", which also covers an empty list. It also means a write whose result is byte-identical no longer replaces the file. Tests should check that several changes land in one replacement, and that a failed write leaves the file unchanged. They should also check that deletions against a missing file succeed without creating it, that a no-op leaves the file untouched, and that a concurrent save mid-edit gets all changes applied to its content.